The cloud layer can onboard a terminal, retire it and move master data. It cannot share the tenant's trading records, such as sales, customers, payments, layaways, returns, stock movements, journal entries, shifts and timecards, between terminals. It also cannot sign a terminal out. The page needs to start a full sync or any single push/pull step, and to ask whether signing out would lose anything before it unbinds the terminal.

Right now the Cloud facade builds Requests, the terminal, the queue, Retirement, MasterData and Onboarding, and exposes accessors for each. Nothing in it owns the record sync cycle or sign-out. The operations registration wants to bind SyncAllModules, SyncNow, one operation per sync step, GetTerminalSignOutStatus and SignOutTerminal, and it has nowhere to reach them. I'll add a RecordSync member built from requests_ and terminal_, and a SignOut member built from requests_, retirement_ and records_, with records() and signOut() accessors. I'll extend the header comment too.

Member order matters because members are initialised in declaration order. records_ has to come after terminal_, and signOut_ has to come after records_ and retirement_, or SignOut would hold a reference to an object not yet built. Putting the logic in its own record_sync.h and sign_out.h, rather than inside MasterData or the queue, keeps each component small, in the same style as its siblings. Tests should check that every step RecordSync reports has an entry in the ops' name map, because map::at throws for an unknown name. They should also check that a cycle requested while one is running returns at once, and that sign-out refuses without force when unsynced records remain.